The application has only a single small icon, drawn at 32 pixels for the window. A desktop that wants a launcher or menu icon at 48, 64, 128 or 256 pixels has nothing better than that picture blown up, which looks soft and muddy, and at 16 pixels its lettering becomes a smudge. We need a proper set of hicolor desktop icons, each size drawn crisply at its own size, plus a scalable SVG that any desktop can read without our fonts installed. The build's tests should catch an icon that is missing, the wrong size, or secretly upscaled.

Today the drawing tool's AppIcon paints onto a 32 by 32 canvas in kBlueDark, with gloss and engraved text. The only helper for engraved lettering is EngravedText. It fills the glyph outlines and puts a light copy underneath at a fixed one-pixel offset and a fixed alpha of 90. That suits the skin pictures, but nothing in it scales. If an icon is simply drawn at 32 pixels and resized, every rim and every engraving offset grows into a blurred band. The fix is to draw each icon afresh at its target size. Rims and offsets stay whole pixels, so I take pixel as max(1, round(size/32)) and do not let it fall to a fraction of a pixel.

I want the PNGs and the SVG to come from one description so that they cannot drift apart. So I build a small IconArt value for a given size: the dome rectangle, its radial fill, the light edge line, the text as a QPainterPath, and the engraving depth. Both outputs render from it. I will pull the two fills out of EngravedText into an Engrave helper that takes the path and a depth, and give the alpha a name. EngravedText itself keeps depth 1, so the skin pictures should come out as before. For the dome I use a soft radial gradient rather than the hard gloss break, because that break would cut straight through the larger lettering. Below 24 pixels the icon shows only "Z", since four letters would not read there. From 24 up it shows "Zorv", fitted with the existing serif-fitting code.

The list of sizes belongs beside kPictures, as kIconSizes: 16, 22, 24, 32, 48, 64, 128 and 256. The largest size also serves as the scalable SVG. The drawing tool needs a second mode that writes the hicolor tree, and the packaging cmake has to read the same list to know what the build outputs and what to install. The test target needs ZORVIK_ICON_DIR defined so that it can find the generated folders. The text goes into the SVG as outlines, not as font references, because the desktop reading it will not have our font.

For tests, each size is a parameter. The PNG under <n>x<n>/apps/zorvik.png must load and be exactly n by n. Size alone cannot prove the drawing was done at that size, so I measure sharpness: halve the image, scale it back, and take the largest per-channel change. One-pixel edges drawn at their own size change a lot, while an upscaled smaller drawing has no such edges to lose. The comment with the threshold will record the numbers it was set from. It will record that each native drawing changes by 108 or more, and that the 32-pixel drawing scaled up reaches 76 at 48 pixels and 38 or less from 64 up. A floor of 96 sits between the two groups.

The SVG cannot be rendered here, as no SVG renderer is installed. So the test checks what a desktop needs in order to read it at all. It must be well-formed XML whose first element is svg. Its viewBox must have four parts, with width equal to height. It must contain at least one path whose d data starts with M, which shows the lettering is present as outlines, and the reader must finish without error.